The simulator models enclosure "fan failed" and "overheated" alarms. Scenarios can set them on a disk or on the timeline, and the model reports them in the info reply. Remove that support so enclosures expose only fan speed and temperature. Scenarios that still name these fields should be rejected as unknown, like any other unrecognised field.

Today EnclosureState carries fan_failed and overheated booleans, which default to false. DiskChange has matching optionals, and touches_enclosure() counts them. ControllerModel::Apply copies those optionals into the state. ReadInfo writes an alarm byte at kInfoSensorAlarms, built from kAlarmsReported with the fan and overheat bits ORed in, and only when sensors are reported. I want the whole path gone, not only the reply byte. Leaving the fields in the structs would keep scenarios valid that no longer do anything. So the two members, the two optionals and their terms in touches_enclosure() go. The defaulted operator== adjusts by itself.

The parser's field lists also have to drop both names, in the enclosure, event and event-change lists. Then strict field checking probably rejects old scenarios instead of quietly ignoring them, though I should confirm it does. The tests that use these fields need rewriting. The alarm timeline test should keep only the rebuild failure. The notifier test should expect only the kind-1 rebuild and drive failures. The scenario-reading test should drop its alarm assertions.